The flash command code reaches window-only calls (focusing the target list, syncing state to controls, repainting) through the general front end. A command-line or fuzz front end must stub these out. Window behaviour should sit apart from the general front end, and shared session code should live outside the app layer.

Right now the erase path calls s.ui.FocusTargetList, s.ui.StateToControls and s.ui.RepaintNow when DownloadControlProgram fails after an erase. Because these sit on the general FrontEnd interface, every front end, including the fuzz one, has to override ControlsToState, StateToControls, FocusTargetList, RepaintNow, SetHexFileTooltip and SetCommandGroupCaption with empty bodies. I want these calls to go through a separate window object on the session, reached as s.window, so the FrontEnd interface loses them. I'm making the same change in RunDownload and in CommandScope::Begin.

This goes together with moving Session, Messages, ProgressDialog, Report and the rest from app/ to base/. It also renames link/Commands.h to link/Primitives.h and ops/Commands.h to ops/CommandHandlers.h, so this file's includes need updating. Session now takes a fifth argument, StandardOutlets(). I still need to check that s.window is never null on paths that reach these calls, the erase failure path included. A test should pin down that a failed download after an erase still refocuses, pushes state and repaints through the window, and still closes the port and returns 1.